The GUID tests each carry their own copy of the foundation-reset fixture and wire up gtest by hand. Meanwhile the other host test suites are moving onto a shared test-support base that does that setup in one place. The GUID tests also spread closely related checks across several small tests, and they validate the text form with a long character-by-character loop. Please bring the GUID tests onto the common base and fold the related checks together. The aim is one consistent test setup across suites, with the GUID expectations easier to read, while covering everything they check today.

Right now `GuidTest` is its own `testing::Test` subclass. Its `SetUp` and `TearDown` both call `pln::host::ResetFoundation()`, and the file includes gtest directly. Other suites, such as the polygon and interface tests, are switching to a shared `HostTest` from a common support header and dropping their hand-written reset and handle-count bookkeeping. So I'll include that header first and make `GuidTest` an alias for `HostTest`. That assumes `HostTest` resets the foundation at least as thoroughly as the local fixture did. It probably does, since the polygon suite relied on the same reset before, but I still need to check that it resets the GUID seed.

The tests have four pieces today. One checks that the same seed gives the same sequence, but only for two GUIDs. One checks separately that 1000 generated GUIDs are non-null and distinct. One loops over 20 GUIDs validating the 8-4-4-4-12 upper-case text form position by position and parsing each back. The last is a separate test for byte order. These overlap, and the seed test would be stronger if it compared a long run.

I'll add a small `Generate(count)` helper that fills a vector by calling `Generate()` on each element. With that, the seed test can produce 1000 GUIDs after `SeedGuids(42)`, reseed, and compare the whole vector in one go. The same vector then feeds the distinctness check (a `std::set` of size 1000) and the non-null check (`std::none_of` with `IsNull`). I'll also keep the check that a default-constructed `GS::Guid` is null, and the existing checks that seed 43 diverges from the first GUID and that `ResetFoundation` restarts the default sequence. That absorbs the separate never-null-and-distinct test without losing anything. Comparing whole vectors needs `operator==` on `GS::Guid`, which the old `EXPECT_EQ(a1, b1)` already used. The set needs an ordering, which the old `std::set<GS::Guid>` already relied on.

For the text form, a `std::regex` matching eight, four, four, four and twelve upper-case hex digits separated by dashes replaces the index loop. It states the format directly and prints the text on failure. I considered keeping the loop for its per-character messages, but the regex is clearer and the printed text is enough to diagnose a failure.

The old loop used `ASSERT_EQ` on the length. The regex makes that implicit, and since it is now an `EXPECT`, the parse-back checks still run after a format mismatch, which is fine. Both parse paths stay: from the UTF-8 C string and from the `UniString`. The byte-order test becomes the tail of the same test, under a comment noting that the lower-case input "00112233-4455-6677-8899-aabbccddeeff" is accepted and its bytes land in order. It only needs a local `GS::Guid`, so merging it is harmless.

The tests should pin down four things. A seed must fully determine a long sequence, and that sequence must contain no duplicates or nulls. Generated text must match the upper-case grouping exactly and round-trip through both string conversions. Byte order must follow the text, with lower-case input accepted. I'll keep `<set>` and `<string>` and add `<algorithm>` and `<regex>`. `<vector>` presumably comes through the support header, but I'll need to confirm that.